When a project is written with frame sets, clicking a cross-module link in the code frame (a call to another module's procedure) loads that module's code page. The header frame, though, keeps showing the lists of the module you came from, so the two frames no longer match. Following such a link should also bring the other module's header page into the header frame. Links within the same module, and sites written without frames, should behave as they do today.

Today CodeLinker::hrefOf builds only the HREF. For another module it gives the target's codePage relative to the current code page's folder, percent-encoded, and then the anchor. linkTokens wraps that in "<A HREF='...", and kLinkStyle ends with ">", which closes the tag. Nothing in ModuleSymbols knows where a module's header page lives, so the linker cannot point the header frame anywhere. The page set does produce a header page in frame mode, but only planSources knows its path.

I'll give ModuleSymbols a headerPage in the same form as codePage, left empty without frames. planSources fills it, and writeProject passes it through. Then hrefOf becomes linkTag, which returns the whole opening tag. kLinkStyle loses its closing ">", so an ONCLICK attribute can sit between the style and the ">". The handler sets parent.header.location.href when a header frame exists and does nothing otherwise. I use the same relative-and-percent-encode helper for both paths, so the single-quoted JavaScript string holds no stray quote. Label links in linkTokens now build their own tag and close it themselves.

The ONCLICK goes only on links to another module that has a header page. Same-module links keep their current form, because their header is already showing. The test helper symbolsOf gets a frames flag that sets "<name>/Header.html". The test should check the exact tag for a module name with a space, "Util Two", so the percent-encoding of both paths is pinned down. It should also check that a local call stays a plain link.